The field-name list in procSaveTempFile is indented to line up under its opening brace, which is out of step with how continuation lines are wrapped elsewhere. Reflow it to the project's usual style so formatting checks and future diffs stay clean. Behaviour must not change.

procSaveTempFile builds a copy row. It always takes OwnerPostNumber, then loops over a braced list of field names and takes each one that is not null in rows. That list sits across three continuation lines aligned under the opening brace, so the wrapping depends on how long the "for" header is. The project probably wraps with a fixed continuation indent, as a formatter would, and this block is an outlier that the formatter would rewrite anyway.

I'll re-wrap the list with the standard continuation indent, fitting more names per line. It then takes two continuation lines, one fewer than now. Only whitespace moves. The names and their order stay the same: OwnerFirstName through PostCodeCount. The isNull guard and the take lambda are untouched, so nothing else needs to change. No new test is needed, since behaviour is identical. A test that saves a row with some of these fields null would confirm that only non-null fields are copied.